The relay code reaches `bufferedConn`'s read-ahead buffer through a cryptic `r()` accessor. It also gets its declarations by way of the listener header instead of a header of its own. Callers, tests and readers can't tell what they are touching. Give the relay a proper header and the accessor a descriptive, readable name.

Right now the relay file includes "internal/proxy/listener.h" just to reach `bufferedConn` and the relay entry points. `FromClient` drains early bytes through `client.r()`. The HTTP serving path, the API body reader and the relay test use the same one-letter accessor. `r()` says nothing about what it returns: the read-ahead `streambuf` that sniffing fills before the socket is read. So I'm renaming it `ReadAhead()` on `bufferedConn`, which probably moves into its own "buffered_conn.h".

I'll give the relay "internal/proxy/relay.h" and include it first in the relay source, so the header is checked to be self-contained. That also lets me drop the listener include. Every caller of `r()` has to switch to the new name, or the build breaks. That covers `serveHTTP`, `ReadBody`, and the `ReadAheadBytesGoFirst` test. The test also needs the two new headers. Behaviour stays the same: the test should still show five early bytes in the read-ahead, and those bytes should reach the destination before the later ones.